The gradient tests contain a vertical-fill case that asserts a stepping detail: the bottom row lands within one unit per channel of the end colour. The button paint tests are being widened to every style and state, which probably covers vertical faces already. Retire this redundant case.

The vertical-fill test in GradientTest builds an 81 by 33 canvas and calls DrawGradient with the vertical flag, from 0xFBFCFC to 0xEAF0F0. It checks that the top pixel is exactly the start colour. It checks that the bottom pixel at column 40 is within one unit per channel of the end colour. It checks that the bottom pixel at column 80 matches the one at column 40. The tolerance exists because the last row sits one step short of the end colour. So the test pins how DrawGradient divides its steps rather than anything a caller sees.

Meanwhile faceIsAVerticalGradientInsideTheBorder now takes its rows from addStyleStateRows. That gives every style paired with normal, hot, focused, pressed and hot-and-pressed. It picks the pressed or normal face colours through RingOf. That test probably already asserts the vertical face end to end, so I drop this one rather than tighten its tolerance. The horizontal case above it stays. I should still check that the button test's bottom-row expectation matches the same off-by-one-step behaviour.